The naming code and its tests use bare numbers for ring skeleton types (0, 9, 11, 13) and for the "dictionary name stands" result code 11. This makes conditions and fixtures hard to read and easy to get wrong. Every use should refer to one shared, named set of values, so each comparison states its meaning.

In this ring-hydrogen test, ExcludedAtomOfASubstituteRingSystem sets `St().NonAlgoResultCode = 11` to reach the branch of AnalyseRingHydrogens where the excluded start atom is left out of S. That branch tests `st.NonAlgoResultCode != 11`. The fused-assembly namer already has a file-local `kDictionaryNameStands = 11`, but nothing else can use it. So the other tests and sources repeat the 11, along with skeleton types 9, 11–13 and 0.

My plan is to move the constant into a shared skeleton-types header in the lexorin namespace, next to named skeleton types. I will delete the local copy, include the header here, and assign `lexorin::kDictionaryNameStands`. The value stays 11, so the test keeps its meaning: with the code set, the analysis should still give S of {1}, not the earlier {1, 2}. The fixtures that default NonAlgoResultCode, and the Dictionary range check, need the same treatment. No new test is needed, because the existing expectations already cover it.